The statistics printouts (the detail table and the side-by-side charts) work out column widths and page breaks with their own rules, apart from the ledger's printout. The two can drift apart: the same width setting can give different columns, and page changes may not start sheets the same way inside a chosen page range. Very large width values can also overflow when the remaining width is computed. The statistics printouts should follow the ledger printout's rules for column widths, page breaks and page counting, and keep working when tables are long or settings are extreme.

Today printColumnWidths parses the comma-separated setting itself. A field ending in '%' becomes that share of the page width. A field ending in '*' becomes 0. Anything else becomes its leading number. A value that is not finite or whose magnitude is above 1e9 is reset to 0. The widths are summed, and every zero column gets the rest, which is the page width minus the total minus 25, truncated to int. That last cast is a weak spot: each column can reach 1e9, so the total of several columns can push the rest outside int range. breakPage also has its own rule. It adds 1 to the page, sets the line to 1, and starts a sheet when the new page is after firstPage and not after lastPage.

The ledger's printout already has a table printer that owns these rules: column widths, fonts, the printed range and sheets. Keeping a second copy here is how the two drift apart. So I will rebuild PrintSurface on top of that printer, and printColumnWidths will call tableprint::columnWidths. That function returns qint64 values, so I clamp each one to ±1,000,000 before narrowing it to int. This removes the overflow at the point of conversion instead of relying on the per-field 1e9 check. I considered keeping the local parser and only fixing the cast, but then the two printouts would still disagree on edge cases.

Page breaking moves into the surface as a virtual breakPage(page, line). Its contract is: page + 1, line 1, and a new sheet only when both the page being left and the new page are printed. The old test looked only at the new page. For example, leaving a page just before the first printed page is not a sheet break under either rule, but how an open end is treated now depends on the shared printer. That behaviour probably needs a careful look against the ledger code. The header callback still runs after the break, so page and table headers are drawn as before.

Because the shared printer counts pages and lines as qint64, page and line become qint64 throughout. That covers pagePrinted, firstPage and lastPage, printPageHeader, printTableHeader, PageStart, printTableRows and printChartsSideBySide, plus the detail printing code and its lambdas. setFont takes an int point size to match the shared printer, so the callers' font-size constants probably need checking. The header also has to describe the new breakPage contract, and any recording surface used in tests must implement breakPage and drop nextSheet.

Tests should pin down several things:
- The detail widths "2%,10%,9%,1*,11%,11%,11%" at a known page width equal what the ledger printout computes.
- A setting with enormous numbers yields widths clamped to ±1,000,000, with no overflow.
- With a first and last page set, sheets start only between two printed pages.
- The header callback sees the incremented page number and line 1.
- Headers on unprinted pages still advance the line without drawing.